The command-line client can only add this machine's address to the account's authorized list. Users also need to see that list and to add or remove addresses by hand. Removing an address is risky, so the client should ask before doing it, unless told not to ask. When no one is at a terminal to answer, it should refuse rather than go ahead.

In the credentials file, stdinIsTerminal sits in an anonymous namespace. It is a private helper, probably used by prompt to decide whether to ask for a user and password. The file also has a private readLine that reads one line of standard input without its line end and returns false at the end of input. The new "authorized remove" command needs both things in the client code: a terminal check, so that remove without --yes is refused when standard input is not a terminal, and a yes/no question. So I make stdinIsTerminal a public static member of Credentials and open the anonymous namespace after it. I add a static confirm beside it that reuses readLine, instead of writing a second stdin reader in the client.

confirm writes the question and " [y/N] " to stderr and flushes it, so the prompt does not end up in piped output on stdout. It returns true only when a line was read and, once trimmed, starts with y or Y. End of input, an empty line and anything else all count as no. A test should pin down "y", "Yes" and " y" as true, and "", "n" and end of input as false. The caller still has to check stdinIsTerminal before calling confirm, and must exit with status 2 on a refusal, as the help text promises.